The test sources are not laid out consistently. Long string concatenations, ternaries and initializer lists wrap wherever the last author happened to break them, and some short functions are spread over several lines. The sources should be brought into one uniform layout that the project formatter produces and can check. That way reviews stop carrying whitespace noise and a format check can pass. Behaviour must not change.

In the stress test, the ini text passed to dir.Write is one long expression. It joins string literals with std::to_string(port) and std::to_string(looppeers::FreeUdpPort()), and the continuation lines are aligned by hand under the opening quote. A formatter with the project's column limit breaks this at the binary + operators and indents the operands after the first one, so the hand layout does not survive a format check. The other touched sources have the same kind of drift: hand-wrapped ternaries and concatenations, initializer lists broken at odd points, and one-line function bodies spread over several lines. So the fix is to run the formatter and accept its layout. Tweaking single lines by hand would just drift again.

The risk to watch is string content. Adjacent literals must stay adjacent, and every \n and section header such as [CHANNEL_0] and [CHANNEL_1] must remain intact, so the ini text written is byte-for-byte the same. The same holds for the literal tables in the other tests and for the Line(...) status text. No test needs to be added. The existing suites should pass unchanged, and a formatter dry-run over the sources should report nothing left to fix. The rest of the tree probably needs the same pass, and that still needs a look.